When a report holds a damaged picture, such as a truncated photo in a database field, nothing tells anyone. The report should still print the rest of the page. The problem should be named once per distinct message through a report callback, so a command-line run can print it as a warning. The report's background image control should also be drawn on every page.

Right now the run has no channel for a control to say that part of its content could not be printed. The header keeps only the report, device, filter, pass flag and the previous run. The background control is handled only in finishPageContent, which skips any printable whose non-empty objectName equals BackImageControl. It is never actually drawn as a page background. I want a reportError entry point on RpReportRun and an errors() accessor backed by a QStringList. A damaged picture in a repeated band would otherwise produce the same message on every record, so each distinct message is kept once, in order, and forwarded to a new CustomReport::onPrintError. I route it through the run and not through the report directly because the run is per-thread and per-print, which keeps de-duplication scoped to one run.

For the background, I want a single lookup, backgroundImageControl(), that returns nullptr when the name is empty or no control matches. newPage can then draw it stretched over the control's rectangle and pass it to the filter. finishPageContent can compare pointers instead of names. The header needs QStringList and a forward declaration of RpPrintable. A test should corrupt one photo and check for exactly one warning that names the control and the field. It should also check that page 2 still prints.